The DirectShow movie playback has a few timing glitches. The audio feeder can write sound into part of the ring that another step has already filled while it was waiting for the decoder. This overwrites or misplaces audio. The decoder can be treated as settled while a size change is still pending. At the end of a movie, the reported position can differ from the end position. Playback should produce continuous audio, should not treat the decoder as idle until all pending work is done, and should report exactly the end position once playback has finished.

In FeedLocked I compute `from` as the max of RealEnd and the safe write point, and then I may block on Progress.wait_for when WaitForDecoder is set. The wait releases the lock, so another feed step can advance RealEnd in the meantime. After the wait I still use the stale `from`, pass BaseFrame + from to TakeSoundLocked and write from that offset. That can rewrite frames that were just written. The fix is to keep the early cheap check before the wait, to avoid waiting when the ring is already full, and to compute `from` again after the wait, bailing if it has reached `limit`. `safe` is still taken from the play/write cursors read before the wait. That is acceptable because it is only a lower bound on where writing may start, and the max with the fresh RealEnd decides. I am not moving the cursor read, to keep the change small.

DecoderSettledLocked currently checks only DecoderIdle and !SeekPending. A pending size change also means frames in flight, so SizePending has to be part of it. Callers waiting for a settled decoder will then not move on too early. I should check whether SizePending is set and cleared under Guard everywhere it is used.

PositionUs clamps the clock into [0, EndPositionLocked()]. Once AtEndLocked() is true, the clock can still read below the end, so it now returns EndPositionLocked() directly. Tests should check three things: two overlapping feeds never write the same ring frames, settled stays false while a resize is pending, and the position equals the end position once playback has ended.